There is no undo or redo for edits. When a confirmed operation is applied to a record's samples, or a header entry is changed, inserted or removed, the document is just marked modified, and the only way back is to reopen the file. We want undo and redo for these edits. The document's modified state should follow the edit history, so undoing back to the saved state clears it. Every open view of the record should repaint with a correct Y range after an apply, undo or redo. A selection made on earlier values should not survive an undo or redo.

Today CFFView::applyResult writes the pending samples in place. Each pending sample either takes the result or has the result subtracted. The method then recomputes the range, clears the marks and emits documentModified. The document answers that by marking itself modified and calling documentChanged(sender) on every other view, and documentChanged returns early when the source is the view itself. On the document side, setHeadValue, insertHeadEntry and removeHeadEntry also just set the modified flag. Nothing is recorded that could be reversed, and the view owns the sample mutation. An undo stack cannot sit in front of that.

So the mutation moves out of the view. The document, backed by an UndoHistory, becomes the owner of sample and header edits, and its modified flag follows the history's clean state through followHistory. setModified now resets or sets the clean point, then calls followHistory. The view drops applyResult and the documentModified signal, and documentChanged becomes samplesChanged(bool dropMarks). The document calls it on every view, including the one that started the change, because the sample write no longer happens in that view. The other option was to keep applyResult and have it push an undo entry. I don't want that, because then undo and redo would still need a separate path into the views, and a view would keep writing document data behind the history's back.

The dropMarks flag handles a real difference between cases. After an undo or redo, the marks were made against other values, so they have to be cleared. When the change comes from this view's own pending marks, the caller decides whether to drop them. Scales stay as they are until the next Fit. Only the Y range is recomputed, and the view is repainted. The header comments need updating to match: the document now calls samplesChanged on every view, the mention of applyResult goes from the result-array lifetime note, and recomputeRange is paired with samplesChanged.

For header undo, removing an entry and then undoing must put it back at the same position. That is what FHead::InsertAt and IndexOf are for. Tests should check that InsertAt clamps a past-the-end position by appending and replaces an existing ID in place. They should also check that undo back to the clean point clears the modified flag, and that samplesChanged(true) clears the marks while samplesChanged(false) keeps them.